The profile selection mark handles the mouse with its own hand-copied version of the standard panel button logic: hover frame, arming on press, sound and action on a click while armed. This copy can quietly drift from the shared behaviour used by the other buttons. I want the mark to go through the same common button handling as the rest. It must keep its hover highlight and still select its profile when clicked.

Today `TMenuProfilSelectionMark::cekMouseEvent` returns early for the current profile and for a `FREE_SLOT_NAME` slot. Otherwise it repeats by hand what the `clicked` template does. On a miss it resets `currFrame` to `upFrame` and `isDiklik` to 0. On a hit it shows `overFrame`, and a left press switches to `upFrame` and arms `isDiklik`. A left hit while armed disarms, plays `soundButton1` and sets `currProfileNo`. The only extra is `isDrawMark`, which follows whether the probe is over the mark. That is why it was never written as a plain call to `clicked`: the helper only returns whether a click happened, not whether the pointer was over the button.

I'll let `clicked` optionally report the hit-test result through an out pointer that defaults to null. Every existing caller then compiles and behaves as before. The mark calls `clicked`, sets `isDrawMark` from the reported hover state, and sets `currProfileNo = noProfile + 1` when it returns true. I don't want to re-run `probe.hits` in the mark, because that would test the hit twice, possibly against a `currFrame` the helper has just changed. The early-return guard stays as it is.

A test should pin down several things. Hovering sets `isDrawMark` to 1 and `currFrame` to `overFrame`. Moving off clears `isDrawMark` and disarms. A press and then a click selects the profile and plays the sound. The current and free slots ignore input. The rest of `clicked` probably matches its comment, but I should confirm that before relying on it.